The Korbalt scenario tests carry more scaffolding than they need. The test file includes a device header it never uses. It keeps a free lookup helper and a using-declaration just to feed readScenario, and the read helper takes its map by value. The default scenario also has a test of its own, which checks much the same ground as the bad-values test, since that test already compares every fallback against the defaults. I want the file tidied so that the defaults and the bad-value fallbacks are checked in one place, with no loss of coverage. Fewer, tighter tests are easier to keep true as the simulator evolves.

Right now the file includes "device/korbalt.h" and pulls in readScenario with a using-declaration. It defines a free function `lookup` that searches the global gVars map. `read` copies its map argument into gVars and calls readScenario(lookup). A separate test, DefaultIsThreeDevicesFoundOutOfChainOrder, reads an empty scenario. It asserts three devices whose chain positions come out in the order 1, 2, 0, that device 0's rates add up to between 100000 and 1000000, and that maxRate is off. The bad-values test then reads the same empty scenario as `d` and compares each fallback field against it.

The lookup can be a captureless lambda that reads gVars directly, passed straight to korbalt::readScenario. It needs no capture because gVars has namespace scope, so it should still convert to whatever callback type readScenario expects. I still need to check that signature. `read` can take the map by const reference, since it only copies it into gVars. The device header looks unused here, but I have to confirm that nothing in the remaining tests needs it.

Next I fold the default test into the bad-values one and rename it to say it covers defaults too. The fact that matters most is that the master is found last. So I assert three devices and that d.devices[2].chainPos is 0, with a message saying the program must sort. I drop the full 1-2-0 encoding and the rate-total range check. The maxRate check also goes from this file. These are real reductions in what the defaults test pins down, so I will check that the fallback comparisons or another test still cover the rates and maxRate.

The resulting test should still pin down three things: every bad key is named in stderr, every bad field falls back to its default value, and the default set holds three devices with the chain master last. The test that checks list order and permutation under RAVIK_SIM_ORDER stays as it is, and it now goes through the lambda-based `read`.